Calling the power-spectrum helpers with a null plane currently dereferences it and crashes. swapQuadrants and renderPowerSpectrum should treat a missing plane as nothing to do. writePowerSpectrum should report failure for a missing plane or an empty size instead of crashing or writing a file, so callers can recover.

Today swapQuadrants only returns early when the half width or half height is not positive, and renderPowerSpectrum only when width or height is below 1. A null Plane gets past both guards and is dereferenced once the work starts, so a null source or destination crashes. writePowerSpectrum has no checks of its own. It calls renderPowerSpectrum and then bmpWrite32 with pixelRow(destination, 0). A null destination would crash in pixelRow, and a zero size would still reach the writer.

For the two void functions I add the null checks to the guards that already exist, so a missing plane is a silent no-op like an empty size. writePowerSpectrum already returns an int, so it can say more. I make it return -1 when either plane is null or either size is below 1, before rendering or touching the file. That keeps the decision in one place rather than depending on how bmpWrite32 handles a zero size, which I still need to look at. Callers that check the return value should probably be reviewed too. Tests should check that each function handles a null source, a null destination and a zero width or height without crashing. They should also check that writePowerSpectrum returns -1 and creates no file in those cases.